In addressSpaceRegions, two brace-initializers are formatted differently from the rest of the code. One is a push_back call that runs past the line-length limit. The other is an AddressRegion literal with several fields packed onto each line. Reformat both so the file passes the project's formatter check and is easier to read, without changing behavior.

The gapUpTo lambda pushes a free-gap region with a single long braced initializer. That line is longer than the column limit the rest of the file keeps to. The AddressRegion built for each parsed line puts start, end, state and kind on one line, the read and write tests on the next, and the execute test with the trailing empty braces on a third. A column-limited formatter won't accept that mixed packing once the list has to wrap. It wants either everything on one line or one element per line. This is purely a layout change. The field order, the values and the trailing empty braces for the last member all stay exactly as they are.

I'll wrap the push_back argument onto its own continuation line. In the region literal I'll put one element per line, aligned after the opening brace, which is how the formatter breaks a list that doesn't fit. I won't switch to designated initializers or a constructor: that would be a semantic change and needs C++20 or a type change. No test changes are needed. A formatter check over the file should come out clean afterwards.